Patchlore windows show a generic icon, and on Linux desktops the running windows are not tied to the installed desktop entry and its icon. The reported application version is also a hard-coded "0.1.0" that can drift from the real release. Windows should carry the Patchlore icon, group under the desktop entry, and report the true version.

Right now main sets the application name and then calls setApplicationVersion with the literal "0.1.0". It never sets a window icon or a desktop file name. So every window gets the platform's default icon, and a Wayland or X11 shell cannot match the process to patchlore.desktop. It then falls back to a generic entry in the dock or task switcher. The fixed version string also has to be edited by hand at each release.

I'll set QApplication::setWindowIcon once at startup from an ApplicationIcon() helper in a new app_icon header. Setting it on the application rather than on each window means every window and dialog inherits it. I'll call setDesktopFileName("patchlore") without the .desktop suffix, since Qt expects the base name, and I'll leave a short comment saying why. For the version I'll pass a PATCHLORE_VERSION define. The build system has to supply it, probably from the project version, and the desktop file and icon resources must exist and be installed under that name. A test should check that applicationVersion() matches the project version and that windowIcon() is not null.